When a batch conversion runs with the mask setting on, the per-file report gives no sign of how many secrets were masked in each log. Users need a note per file with the masked count, worded in their language, so they know masking happened and how much.

Today the problem reporting knows the failure reasons and one non-failure, SourceGrew, which tells of a log that was converted anyway. Masking is a second such case: the run carries an optional secretsMasked count, but nothing turns it into a note for the batch report. I am adding a SecretsMasked reason and a helper, maskedNote, that gives a Problem only when the run reports a count and did not fail. A failed run already has its own problem, and a masked count there would mislead. The count goes into run.secretsMasked on the Problem, built through the existing problemOf(file, why).

In problemReason I word the note apart from the usual filled reason. It picks singular or plural by whether the count is exactly one, and prints the number with an en-US locale, as the dialog's status line does. Callers in the batch front ends probably still need to call maskedNote. A test should pin the one-versus-many wording, no note for failed runs or unset counts, and a note for a count of zero.